Decimal numbers on the command line are read by several separate hand-written digit loops: one for the map row given to --map, one for --scale, and a general number reader. Each handles signs, overflow and bad characters its own way, so the same kind of mistake can be judged differently by different options. I want one shared way of reading decimal text, with map rows still reported as negative or too large exactly as now, and a name tried otherwise.

Today find_map_row has its own all_digits helper. If the text is '-' followed by digits it says the row is negative. If it is all digits it builds the row digit by digit and stops once the row reaches map_count, so a long number cannot wrap around, and it reports the row as too large. Any other text goes on to the search by name. parse_scale in the options code does nearly the same sign-and-digit walk, and parse_number there is a third copy. I am moving this into one reader, read_decimal in driver/decimal_text.h. It takes the text and a largest value, and fills in a decimal_text with negative, too_large and value. It probably returns false when the text is not a signed decimal number at all.

In find_map_row I call it with map_count - 1 as the largest value. When it fails, the text falls through to the name search as before. When it succeeds, I test negative first, then too_large, and otherwise return value cast to int. Checking negative first keeps a long negative number, and probably "-0", reported as negative, the way the old branch did. The all_digits helper goes away. A test should pin down that "0" and map_count - 1 give those rows, that map_count and a very long number are too large, that "-1" and a long negative are negative, and that names still resolve.